Pausing, stopping, seeking or resuming a playing channel cuts the waveform at whatever sample it happens to be on. The audible result is a click. It is loudest on tones where the cut lands near a peak, where the output jumps by about half the full scale in one sample. The same happens when a channel is stopped and freed at once. We want every such cut to sound clean, with no step between neighbouring samples larger than the signal's own. Positions must stay exact: a resume goes on where the heard audio stopped, and a seek reads back its frame.

Today Pause and Stop only change m_state. Mix returns at once for anything not Playing, so the next output buffer simply lacks the channel, and the wave drops from its current value to zero in one sample. SetPosition seeks the source and calls ResetPipeline, so the ring jumps to a new phase. Play from Paused or Stopped starts the ring at full gain. The only smoothing Mix does is the per-mix volume ramp between m_mix_volume and m_volume, and Play sets m_mix_volume to m_volume on start. Nothing anywhere fades the signal itself.

I'll fade every cut with a raised cosine over kRampMs, 5 ms. That is short enough not to be heard as a fade, and long enough that a tone above about 100 Hz never steps more than its own largest step. The fade-in gain at frame k is sin² of (pi/2)(k+1)/(frames+1). It is never 0 or 1 at the ends, so neither end repeats a level, and the fade-out uses one minus the same curve.

The fade-out is the awkward half. After a pause, Mix no longer runs for the channel, and after a seek, the old audio is about to be thrown away. So at the moment of the cut I'll take the next m_ramp_frames from the ring as a tail, faded and with m_mix_volume applied, and consume those frames from their blocks. Mix always plays what remains of the tail first, whatever the state. The blocks carry source positions, so the tail's frames count as heard, and a resume continues exactly after them. I could have kept a "fading out" state and run it inside Mix. That would tangle the position bookkeeping and the seek, and it would not survive the channel being freed. A tail is just a buffer, and it can be handed off. For a seek I Fill first, before m_source->Seek, so the tail is of the old place. If the seek is refused, nothing is lost, because the decoded frames are still in the ring. I only move them into the tail once the seek succeeds, and the fade-in counter resets to 0 after it.

Edge cases. A pause can land in the middle of a resume's fade-in, so the tail's gain multiplies the fade-out by the fade-in gain at m_fade_in_frame plus k, falling from where the fade-in had got to. A new cut while a tail is still playing keeps the unplayed part and appends the new tail to it. Play fades in everywhere except at Position 0, since the stream's first frame is heard as the file has it. Stop only fades if the channel was Playing. In Mix, the fast unramped path now requires the fade-in to be done. The ramped path multiplies in FadeInGain and advances m_fade_in_frame. The fade-in shares the `done` offset with the tail, so the tail's frames mix first and the live ring continues after them in the same buffer.

Freeing a channel right after a stop would drop its tail. TakeTail therefore returns the unplayed rest. The engine's TakeChannel keeps it in a FreedTail list, and MixPlaying plays those before the channels and drops them when they finish. The header comments on the transport and on TakeChannel need to say this.

The test should play a 441 Hz sine, 100 frames a period, and cut near a peak. It should cover pause, resume, stop, stop with free, a seek to a trough, and a pause 1 ms into a resume. For each, the largest neighbouring-sample step around the cut must be no larger than the sine's own. The seek must read back exactly its frame.